The C++ sources don't follow one layout. Many guarded statements sit on the same line as their `if` or `while`, short free functions are squeezed onto one line, and `public:`/`private:` sit flush with the class keyword. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. I want one consistent style applied across the platform helpers, the registry code and its tests, with no change in behaviour.

In this file the helpers put their guarded statements on the same line as the condition. That covers the skip in `ListFiles`, the early returns in `IsReadOnly` and `SplitPath`, the slash handling in `JoinPath` and the trailing-star loop in `MatchesPattern`. `Lower` is a whole function body on one line. The registry source has the same habits in `ToLower`, `EqualsNoCase`, `NormalizePath`, `Trim`, `HexDigit` and `ParseHexNumber`. The test file and the header wrap some calls and declarations earlier than the rest of the code does. The header also places access specifiers at the class's own indentation.

The rule I'm adopting is that every `if` or `while` body goes on its own line. I keep these bodies without braces. Adding braces everywhere would be a bigger, noisier change than the complaint needs. Short free functions like `Lower` get expanded, but one-line member functions defined inside a class, such as `KeyCount` and `operator==` in `RegHive`, stay as they are. So the rule covers only functions outside a class body. Access specifiers get a two-space offset inside the four-space indent. Lines that were wrapped early get rejoined wherever they fit the wider limit. Some calls that still don't fit, like the `RegOpenKeyEx` assertion, break after the opening parenthesis and put each argument on its own continuation line. I'd rather drive all of this from the project's formatter settings than hand-edit. Those settings probably need a look so a later reformat doesn't undo the work.

Nothing here should change behaviour. Every condition, comparison and return value has to stay exactly as written. That matters most in `IsReadOnly`'s permission checks and in `JoinPath`, where the strip loop stops once the name is empty. The existing registry and path tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.